Tests that launch Kamdrop wait for its main window with one fixed wait, and no test can choose how long. Some tests need to pick that limit themselves. The default of 20 seconds should stay for every existing caller.

The fixture's StartKamdrop() builds a KamdropDriver for the program folder. It then returns the result of WaitForMainWindow() called with no argument, so the wait is whatever the driver's default is. The other tests now start the program in new ways, for example the library-loading test's helper that plants DLLs and sets WINEDLLOVERRIDES. That makes it useful to let a caller pass its own limit rather than hard-coding one inside the driver.

I'll give StartKamdrop a DWORD timeoutMs parameter that defaults to 20000 and pass it on to WaitForMainWindow. I need to check that WaitForMainWindow takes a timeout argument, and that its own default is also 20 seconds, so current callers behave as before. I should also update the comment to say the wait is bounded by timeoutMs.

The overload that takes a label is a separate signature. A default on the first overload shouldn't make calls ambiguous, though I still need to check that its body, which probably calls StartKamdrop() itself, still compiles. A test could pin this down by starting with a short timeout and checking that it returns false when no window appears.